The sources do not follow one layout. Some files use two-space indents with braces on the same line. Others use four-space indents with braces on their own line. Many lines run well past a sensible width, and if/else chains are packed onto single lines. This makes reviews noisy, because unrelated whitespace churn shows up in every change, and it makes the code harder to read side by side. I want the whole tree reformatted to one consistent, tool-enforceable style with a fixed column limit. Behaviour must not change.

In the terminal front-end file, several statements sit on one line well beyond the width the rest of the code keeps to. Examples are the mnemonic capture in Label, the row resize in Canvas::Put, the height computation and progress clamp in DrawControl, the default-button test in DefaultButton, the highlight push in DrawMenu, and the std::sort with its lambda. The nested ternary choosing Align::Center, Align::Right or Align::Left is crammed into one expression. Elsewhere, short if/else pairs share lines with their bodies: the Alt+Space handling, the Enter/Ctrl+C/mnemonic dispatch in ParseInput, and the "[21~" toggle in Sequence. The simulator unit file uses a different house style altogether, with four-space indents and function braces on their own lines.

Nothing here is a bug. The cost is in review and reading, and every hand edit drifts a little further. Fixing lines by hand would just produce a third style. So I'll apply one formatter configuration to every file and let it decide the layout. Future edits can then be checked mechanically instead of argued about. The style I'm settling on matches what most of the front-end already does: two-space indents, attached braces, a fixed column limit. Under it, an if/else with bodies is always broken so each body gets its own line. Long boolean conditions wrap after an operator with a continuation indent. Chained ternaries are aligned one arm per line.

The main risk in a mechanical reformat is changing meaning where layout and structure could disagree. The ParseInput dispatch and the Sequence toggle are if/else chains without braces. Breaking them across lines keeps the same binding, because each else still attaches to the nearest if, so control flow is identical. The trailing comments "Alt+Space" and "Ctrl+C" must stay attached to the calls they describe, not drift onto the else line. The ternary for align keeps its right-to-left association; only the whitespace moves. Wrapping a call like std::clamp<long long>(...) onto a continuation line doesn't touch its arguments. I'll also eyeball the comment in the header next to FrontOptions::input. The formatter normalises the spacing before the trailing comment, and the text must stay intact.

Other files need the same pass so the tree is uniform. The simulator unit gets re-indented and its braces pulled up. The dialog-resource tests get their long LockResource/LoadResource chains and the ExpectControls initializer list rewrapped. The Wrap declaration in the header gets split. The class lookup in ClassByName gets its if/else chain broken out one branch per line. None of these touch logic. I'll keep this as a pure formatting change with nothing else mixed in, so that anyone bisecting later can skip it wholesale.

The brace-initialized control list in the resource test is the one place the formatter's output looks less tidy than before. The long Static entry gets exploded one field per line while its neighbours stay on single lines. I'd rather accept the tool's output than add per-block opt-outs, since exceptions erode the point of enforcing it.

For verification, the existing tests are the contract. They should pass unchanged, because no token other than whitespace moves. Beyond that, what's worth pinning down is idempotence. Running the formatter again over the result should produce no further edits, which a check in the build or CI can enforce going forward. I'll still need to look at whether any generated or third-party sources are in the tree and should be excluded, so the check doesn't fight code we don't own.